Today the game refuses to start when it cannot open its instance lock file, for example when the lock directory is unwritable. The lock is also per user rather than per folder, though what actually needs guarding is a folder's saves. What is wanted: only a second copy running in the same folder should block startup. Any other lock failure should be logged, and the game should still start.

StartWindowBackend currently takes InstanceLockPath(), which was $XDG_RUNTIME_DIR or a per-UID file in /tmp, and calls LockInstanceFile on it. A result of -2 fails the start with an errno message, and any other negative result is reported as another instance running. So a lock that merely cannot be opened stops the game. The lock is also tied to the user instead of to the folder whose saves two copies would overwrite. The backend now locks the lock file in the working folder with an open-file-description write lock. It returns -1 when another copy holds it, or when the holder cannot be looked up, and -2 with a problem string otherwise. That means the caller's errno/strerror use goes away, along with the cerrno include.

I'll pull the lock step into a small TakeInstanceLock helper. On -1 it fills *reason with "another instance is running in this folder" plus the full path, since the player may not know which folder the game runs in, and returns false. On -2 it writes the problem to AppLog, notes that a second copy would not be stopped, and returns true. A test should check that a lock held by another copy blocks startup. It should also check that an unwritable folder or a non-regular file at the lock name still lets the game start and writes the log line.